In the machining view, the keyboard gives no way to teach measuring points. Pressing A, B, C or X (or F1 to F4) does nothing, so the operator cannot record the machine's current position as point A, B, C or the measuring point without using other controls. S/F9 and F11 beep and change the status text for the work-area corners, but they do not store anything. Lens focus and vision measurement also have no shortcut keys.

The wanted outcome: these teach keys record the current machine position, F focuses the lens, and M runs a vision measurement.

Today OnKeyDown in CVelmView handles jog-step digits, homing with H, port handling with O, and a few more keys. For S/F9 and F11 it only calls MessageBeep and sets g_StatusText; no position is captured. There is already an OnJogKey routine that takes a bit code and &g_JoystickSpeedIndex. I want the teach keys to go through it instead of writing a second capture path in the key handler. I give each point its own bit: A/F1 is 1, B/F2 is 2, C/F3 is 4, X/F4 is 8, the left-top corner is 256 and the right-bottom corner is 512. The corner keys keep their beep and status text, and the OnJogKey call goes ahead of them. I still need to check that OnJogKey really does map these bits to storing g_MachineX/g_MachineY into m_MeasurePointA and the other points, and extend it if not. The letter and function-key variants share one case, so they behave the same.

F and M call LensFocus and OnVisionMeasure. That means including the vision and machine_timer headers, which presumably declare those functions and whatever timing they need. A test should set g_MachineX/g_MachineY, press 'A' and check m_MeasurePointA. It should then move X, press F2 (VK_F1 + 1) and check m_MeasurePointB, which shows that the function-key path works as well as the letter. The existing checks that ESC clears m_JoystickOn and that unmatched keys do nothing should still pass.